The test of how a box change moves a control subtree only checks the rectangle passed into each onChanged handler. It never checks what the cell itself holds while handlers run. We want the test to pin down that onChanging handlers still see the old box beside the incoming one, and onChanged handlers see the new box already stored. Layout callbacks that read the tree depend on this.

Right now the test hooks onChanged on B, C and D and logs the name with the x and width of the rectangle argument. It expects "B 11,48", "D 12,46", "C 12,46", which fixes depth-first order. But a handler could get the right argument while the cell still holds the stale box, and the test would pass. Handlers that look things up through the tree, as the linkEntry chains do, need the stored value to be current. So I want the onChanged handlers to ignore the argument and read tree.lookup(id)->boundingBox.value() instead. The expected strings stay the same, because the held box should equal what was passed.

To cover the other half, I add an onChanging handler on B only. It logs the value held at that moment next to the incoming x. The log should then begin with "B from 0 to 11": the old x is 0 and the new one is 11, and this comes before any onChanged entry. One handler on B is enough to show the ordering without cluttering the log. The width and dirty-rectangle checks after the set stay as they are. The next step, setting the same box again, is probably unaffected, but I still need to check whether onChanging fires when the value is unchanged. The other test files only get line-wrapping tidy-ups.